When the next playlist row is prepared in advance and that row is then taken over by a different file, the stale standby player can still be swapped in. This happens when a row's front file arrives after its rear file. The viewer then plays the wrong clip. A prepared clip should only count as ready, or be reused, while its row still stands for the file that was opened.

At present `prepareNext` treats a request as already satisfied when the item pointer and the rear URL match what was prepared. `isPreparedReady` only checks that a standby widget exists, that nothing is full screen, that the front player holds its first picture, and that the players have not failed. Nothing tracks the file the row stood for at preparation time. A `PlaylistItem` keeps its identity while its `url` can change, for example when the row's front file arrives after its rear. In that case `createStandby` has opened the old `item->url` and the check still passes. I could drop the prepared players wherever the row's url is rewritten, but that is in other code and would need every writer to remember. Recording the url beside `mNextItem` keeps the whole check in this class.

So I store a `mNextUrl` when preparing. `prepareNext` compares it alongside the pointer and rear URL, so a changed row gets freshly prepared. `isPreparedReady` refuses when `mNextItem->url` no longer equals it. That check runs after the `mNextWgt` null check, so `mNextItem` is presumably set by then. `dropPrepared` and `playPrepared` clear the new field with the others. The header comment on `isPreparedReady` needs updating. A test should prepare an item, change its url, and confirm that readiness is false and that calling `prepareNext` again rebuilds rather than returning early.